If writing a zip archive fails partway through, for example because the disk is full or a file-size limit is hit while the central directory at the end is written, a truncated file remains at the target path and may still be reported as created. Creating an archive should either produce a complete archive or leave nothing behind, and report the failure.

Right now DoCreateArchive hands the native path straight to QuaZip, which writes in place. The list of entries is written last, by zip.close(), so a write failure there leaves a partial file on disk. Success depends only on bResult and getZipError(). I want the whole write to happen through a QSaveFile. QuaZip takes that device with setAutoClose(false), so closing the zip does not close the file before I can commit it. If commit() never runs, the target path stays untouched. commit() does not report a failed write of bytes still sitting in its buffer, so I call flush() first. COutputFile::Commit and CCsvWriter::Commit get the same flush-before-commit.

The file has to be opened WriteOnly before zip.open(mdCreate). Order matters in the return expression. The zip error is checked before flush and commit, so a failure there skips the commit and no file is created. The test should cap RLIMIT_FSIZE just past the offset of the central directory in a reference archive, with SIGXFSZ ignored. It then checks that creation reports failure and that no cut.zip exists.